If the console gets SIGTERM or Ctrl+C while it is still starting up, before the main window is fully built, it dies on the spot and never writes its configuration back. A termination during start-up should end it cleanly, like a termination after start-up: the window closes, the configuration is saved, and the exit code is 0.

At the moment `main` builds `MainWindow` first and only then creates the `UnixSignalWatcher` and connects `terminationRequested` to `QWidget::close`. The window's constructor does real work, such as opening and reading the configuration file. A SIGTERM or SIGINT that arrives in that window, or even before `QApplication` exists, still meets the default action, so the process is killed and the configuration is never saved. Creating the watcher earlier is not enough on its own, because a signal could still land before the watcher installs its handler. So I will have the signals held from the very first line of `main` (`holdUntilWatched`) until the watcher takes them over. Then I will build the watcher before the window.

The connection to `close` is still made after the window exists. That only works if a signal caught during construction reaches us as a notification through the event loop and is not emitted straight away. I still need to confirm that in the watcher.

The test should make start-up block on purpose. A named pipe as the configuration file does this: the console waits on the pipe, the test sends SIGTERM, and then lets each open of the pipe through. The test then checks for a normal exit with code 0 and a written-back file that has the channel names, the COM port and the window positions.